The benchmarks measure whole compiles, the line plan and the rule pass. None of them measures parsing the sources on its own. When compiling in memory, reading the sources and applying the rules are timed together, so the cost of reading is never seen alone. The same holds for the authors' lint and for the check tool's analysis. I want separate, repeatable figures for the parse of the largest scenario, reported as throughput in bytes of source per second. With them, work on the field reader and the lint can be judged, and any slowdown shows up.

Today the Google Benchmark file covers the shipped and the maximal scenario compiled in memory and with their files, the line plan per metre, the plan chain and the plan write alone, and the rule pass alone. The in-memory compile reads both sources and then applies the rules, so its time mixes the two. The rule pass is measured alone, but reading is not. Lint and check's analysis are not measured at all. I am changing the field reader's inner scanning at the same time: a byte-class table, memchr for the closing quote, and a string_view in place of a copied string. Without a parse-only benchmark I have no way to see whether that work pays off.

I will add three benchmarks on the maximal scenario, the longest route, whose two sources come to about 87 KB. Each reports SetBytesProcessed using the combined size of line_source and train_source, through a small helper so the three agree. Bytes per second is the natural unit for a parser, and it keeps the three figures comparable even though they do different amounts of work. They are registered in microseconds, like the rule pass, and I will update the header comment to list them.

The first benchmark covers the reading alone. It calls memorizza_dati with the in-memory options and keep_rows set to true, because check keeps the rows for the tools and I want the reading as check runs it. That means no rules and no plan. Allocation is the catch. The track cells take about 300 KB, and a fresh vector each round would mostly measure how the allocator gets new pages. The tool itself prefaults those pages in a single call. So I keep a room vector outside the loop, swap it into compiled.records.cells before the read, and swap it back out afterwards. This only helps if the reading reuses the vector's capacity rather than replacing it, which is probably the case, but I still need to check memorizza_dati for it. The second benchmark runs lint_line_source (with true as its second argument) and lint_train_source on the two sources. The third runs analyse with ShownSource wrappers named Massimo_linea.txt and Massimo_1-.txt, which covers the reading, the rules, the lint and the timetable's warnings.

I could have reused the existing in-memory compile benchmark and subtracted the rule pass from it. That subtraction is fragile, because the two runs allocate and warm caches differently. It also says nothing about the lint or the analysis. Measuring each stage directly is cleaner.

Edge cases: if the scenario stops reading cleanly, the benchmark must not go on reporting a good rate for a failed parse. The reading benchmark therefore skips with an error when the status is not ok or the log's error code is not zero, and the analysis benchmark skips when its compiled log carries an error. The lint results, the cell data and the analysis pointer each go through DoNotOptimize so the work is not optimised away. The file needs new includes for the source reading, the analysis and the source lint headers.

A test should pin down that the reading benchmark produces the same records, with rows kept, as a full compile of the maximal scenario. The point is that the swapped-in room changes nothing but the timing. The field reader's switch to string_view also needs its existing tests. Quoted fields, unclosed quotes that run to the line end, and trailing blanks must all read exactly as before.